When the game starts, the mouse axes read a large jump on the first frame whenever the cursor is not at the screen's centre, because they measure the cursor's distance from the centre. Input should begin with no mouse motion wherever the mouse was. Separately, feeding key and mouse input to the input layer while a full-screen movie holds the game thread only exists inside the logo playback code. It should be available from the input layer to any code that plays such a movie.

Input_Update measures the mouse offset from the screen centre each frame. Input_Init keeps the window, opens the joysticks, builds the key names and virtual-key tables and calls Input_Reset, but it never moves the cursor. So the first Input_Update reports the cursor's whole distance from the centre as motion. Calling Input_CenterCursor at the end of Input_Init, after the reset, makes the first frame read zero. I also update the header comment so it says Input_Init centres the cursor.

The logo's FeedLogoInput drains the window queue with Platform_PeekMessage. It hands key messages (WM_KEYDOWN through WM_SYSKEYUP) and mouse messages (WM_MOUSEMOVE through WM_XBUTTONUP) to Input_HandleWindowMessage without running the window procedure. Every other message is reposted, in order, for the message loop. This routine is about input, not the logo, so I move it unchanged into the input file as Input_FeedWindowInput, declare it in the header, and have PlayLogoMovie call it. The ranges and the reposting order have to stay exactly as they are.

A test should pin down three things. The first frame after Input_Init reads zero mouse offset. Key and mouse messages in the queue reach the input state. Any other message comes back through the queue in its original order.